The water level viewer and the groundwater production viewer each keep their own copy of the well control table: the header labels with the alias-source column and length units, the column widths, the row height, and the code that fills a row with the check box, colour pickers, symbol, ID, alias, name, coordinates, frequency, owner and the elevation and depth lengths. The copies are nearly identical and can drift apart. I want one shared definition of this table, so that both viewers show the same columns, formats and behaviour, and future changes are made in one place.

Today XWLViewerDialog defines its own column widths, a 26-pixel row height and a helper, wlLengthText. That helper turns a stored length into the user's units with two decimals and returns an empty string for -999999 or when there is no conversion factor. controlTableLabels builds the header list itself. It looks up the alias source name from g_AppData and the collection's filter options, and appends the unit label from XWLPlot to the elevation and depth headers. FillControlTableRow creates a QInt32Item check box and two XColorPicker widgets, and stores the symbol as an EditRole string. It converts MapX/MapY to WGS84 longitude and latitude with six decimals and writes the remaining columns as selectable, non-editable items starting at WellIdColumn. The production viewer carries an almost line-for-line copy of all of this, with the prefix changed and its header labels set only after the table is built.

The duplication is the problem. Nothing forces the two tables to stay in step, so a fix to the formatting, the headers or the widths in one viewer silently misses the other. I will move the labels, the widths and the row filling into one shared helper in the wellcharts layer. Both dialogs will call it: columnWidths() for buildControlTable, labels(collection) for the headers, and fillRow for each row.

The two viewers differ in which per-well display state they read. This dialog uses GWLShown, GWLLineColor, GWLSymbol and GWLSymbolColor, and the production viewer probably reads its own set of fields. I could give the helper a mode flag or a subclass hook, but passing the four values in as parameters is simpler. It keeps the helper ignorant of which chart it serves. The same reasoning applies to the well-profile drawing, which is being shared in the same spirit.

There are edge cases to handle. labels takes the collection as a pointer so a null collection still yields an empty alias header, as before. fillRow takes the collection by reference, which matches the old code, since it dereferenced m_Collection without a check. The length factor is a subtle point. This dialog used its own lengthFactor(id), while the production viewer calls m_Collection->lengthConversionFactor. The shared row code will work from the collection, so I need to confirm that lengthFactor gives the same result. If it does not, the water level table's elevations would change. The -999999 sentinel must still produce empty cells, and the row height must still be applied per row.

Other things have to change with it. The production viewer used to build its table with blank labels and then patch them through SetControlTableHeaders and a cleared "On" header. It can now pass the real labels straight to buildControlTable. Both dialogs lose their private width lists, row-height constants and length helpers. I should check which includes, such as QInt32Item or XColorPicker, are still needed in each file once the row code moves. SetControlTableHeaders in both dialogs still relabels existing headers, now from the shared list.

A test should check several things. The label list and the width list both match ControlColumnCount. Alias and unit text appear in the right headers. A row's check item is user-checkable, and the text columns are selectable but not editable. Lengths round to two decimals and -999999 leaves the cell empty. Coordinates print with six decimals. The row height is 26. Ideally the same well renders identically in both viewers, apart from the four display fields passed in.